Deleting a cost centre or place from the list window checks whether it is still in use: stock rows, movements and the settings' defaults. That check can race with another user who starts to rely on the same place, for example by adding stock or making it the settings' default, and commits while the delete runs. The delete should take part in the same coordination that type changes and settings saves use. Work that begins to use a place should then either block the delete or be seen by its in-use check. No unchecked deletion should slip through.

Today TfrmEditKtghList::DeleteItem calls DeleteInTransaction with a lambda. The lambda runs TAltKtgh::CheckNotInUse against qKtghKeszletDb, qKtghMozgasDb and qKtghBeallit, then DeleteFromDB with dKoltseghelyek. Nothing refers to a cost centre by a foreign key, so that read-then-delete is the only guard. A use committed concurrently by another connection can fall between the check and the delete. The edit window's save is moving to SaveAfterQuestion with useguard::PlaceUses(), and the settings save already waits on an in-flight place retype. So the delete should join the same guard rather than get its own locking scheme.

DeleteInTransaction probably accepts trailing parameters: a bool and a use-guard set. I pass false and useguard::PlaceUses(), as the partner list does with PartnerUses(). I still need to confirm what that bool controls. The lambda body stays as it is; only the surrounding call changes, plus the include of core/useguard.h. A test should start a use of the place in another connection, hold it uncommitted, trigger the delete, and check the outcome. The delete should either wait and then be refused with the in-use message, or succeed only if the use was rolled back.